Only one new file can be tracked at a time. A run that produces two output files cannot keep the first one, already complete, until the second is ready. If the run fails or is interrupted between the two, it leaves a stray file behind. Both files should be put in place together, or neither should be left over.

Today the header declares one record of a created file, new_file_name plus the new_file_named flag. Removal, the rename into place and the POSIX signal handler all rely on that record, so a new file created second would overwrite the first's record. The first file would then be forgotten and never cleaned up. I am adding a second record, aside_file_name and aside_file_named, with the same size and the same meaning: the file is there and ours to remove. I am also adding record_new_file_aside, which copies the new record into the aside slot and clears new_file_named.

A single list of files would be more general than two fixed slots. But the handler must read plain sig_atomic_t data, and two slots cover the need. The handler has to unlink the aside file too. On POSIX, setting a file aside and renaming both files should happen with signals held, so no signal ends the run between the two renames. If the second rename fails, the count of files placed tells the caller what happened. Tests should check that an interrupted run leaves neither file, and that a failed second rename reports one file placed.